Today, when the PDA object retrieves the adapter's production data area, it lists the records without checking the end record's CRC. It also reports a Commit as done as soon as the memory write request is accepted. A damaged area therefore looks healthy, and a write the card never kept looks like a success. Callers need to be told about both, while a damaged area must still be listed so that it can be repaired.

Right now Retrieve hands the result of WalkAdapterArea straight to takeWalk and returns whatever that gives. The end record's data word is the area's CRC, and nobody compares it with the records before it. Commit sets bResults from the bool that WriteProductionArea returns, and that bool only means ProgramMemory accepted the request. On the firmware side I'll have the adapter walk record the stored CRC and compute one over the words up to the end record's code word. WriteProductionArea will read the area back while protocols are still blocked and return a three-way result: Written, Failed, or NotHeld.

In Retrieve I won't refuse a bad CRC. Refusing would make the area impossible to repair through this object. So when takeWalk succeeds and the walk is complete but the CRCs differ, I return S_FALSE and set error text that gives both values in hex. The records stay loaded. In Commit, NotHeld returns S_OK with an error message and bResults at 0, and Failed still gives 0 as before. The test should corrupt one CRC byte and check that Retrieve returns S_FALSE with done at 1, the keys still listed, and the message prefix. It should then make that byte unwritable and check that Commit reports 0 with the exact message, and after that that a clean commit and retrieve succeed. The existing commit test's journal now needs ReadProductionArea before UnblockProtocols.